The benchmark covering the shape collection at document sizes (picking, drawing 10,000 rectangles, filling by addShapeCopy) defines its own canvas that accepts every call and draws nothing, privately, inside the file. Other benchmarks and tests that want to drive GiGraphics without real output have no choice but to copy that whole class. Copies drift apart whenever the GiCanvas interface changes. I want a single do-nothing canvas that any benchmark or test can include. This file should use that shared canvas and measure exactly what it measures now.

Right now NullCanvas lives in this file's anonymous namespace. It attaches itself to a GiGraphics in its constructor and detaches in its destructor. It overrides every GiCanvas method with a trivial body: drawing calls return true, cached-image calls return false or do nothing, screenResolution reports 96, and backgroundColor reports white. The class is correct. The only problem is where it lives. It cannot be reused, so any other file that needs a silent canvas must copy about thirty overrides. Every copy must then be kept in step with GiCanvas by hand.

I'm moving the class as it is into a shared header, null_canvas.h, and including that header here in place of graph/gicanvas.h. I'm keeping the behaviour identical: same return values, same attach and detach in the constructor and destructor, copy construction and copy assignment still deleted. That way the drawing benchmark's numbers still mean the same thing. The alternative would be a configurable mock that records calls. That adds overhead to the very path being timed, so a plain no-op class is the better fit.

The header has to stand on its own. It needs graph/gicanvas.h for the base class, the GiGraphics definition because the constructor and destructor call attachCanvas, and <cstdint> for std::uint8_t in paintPointPath. Other files will include it, possibly more than one in the same executable, so the class should be defined fully inline. Whether it sits in a named namespace or at global scope needs a decision, so it doesn't clash with a local class of the same name. I also want to look at the forward declaration of MgShapes in the header that declares MgShape. It says class, while MgShapes is probably defined as a struct, which some compilers warn about. I'm switching that declaration to struct so files built with stricter warnings stay clean.

For verification, this file must build without its own GiCanvas include. The picking, drawing, addShapeCopy and lookup benchmarks must run unchanged. A second file that includes the header should compile and link next to this one without duplicate-symbol errors.